Importing an account set that has been kept over more than one year fails. The export descriptor names one year, which is the year exported. The data file, however, holds an SM_Account_Ex row for every year the set has, and the import refuses as soon as it reads a row for a different year. Such a set should import for the year the descriptor names, and the refusal should appear only when the file holds no row for that year at all.

Right now inspect reads cAcc_Id and iYear from SM_Account_Ex and walks every row. For each row it insists that the year is a valid four-digit number whose last two digits equal the descriptor's twoDigits. The first row that fails sets the "年度不符" refusal and stops the loop. A set created for 2025 that has rolled into 2026 carries rows for both years, so the 2026 row is rejected even though a 2025 row is present. The check treats "every row matches" as its rule, but the real question is whether some row matches. Rows for other years are normal for a multi-year set.

I'm keeping the per-row account-id check as it is, because another set's file still has to be refused. For the year, I'll take r.year from the row that matches. A non-matching row only gets remembered, the first one, so it can go into the message. Once the loop ends, if nothing matched and some other year was seen, I raise the same refusal using that remembered year. One case needs care: if there are no rows at all, r.year and otherYear both stay empty, so no refusal comes from this step. That is no different from how the loop behaves today, and whatever happens later with an empty year still needs a look. The test should export a set created for 2025 whose transfer rows name both 2025 and 2026, confirm the descriptor says YYear=25, then import it into another root. It should check that the import succeeds, that SM_Account ends up with 2025 and 2026, and that the data lands under zt003/2025.